Creating an OEM firmware file that fails, for example because no firmware file is found or it is enciphered, still leaves an empty "OEM" folder under the home folder. A failed attempt should not create that folder, but a folder that was already there must stay. The failure text also runs the earlier help text straight into "Creating OEM Firmware File...Failed" when that text has no line break at the end. The earlier text should keep its own line.

Right now CreateOemFirmwareFile calls fs::create_directories on the OEM folder before it checks anything. So every failure path, such as kOemNoFirmwareFile, leaves an empty directory behind. The current test accepts this by checking is_empty. I'll record whether the folder existed first and create it only just before flash.WriteScriptFile, since that is the one step that needs it. Moving the creation alone isn't enough, because WriteScriptFile itself can still fail after the folder is made. So on any nonzero code I also call fs::remove, but only when the folder didn't exist before. fs::remove deletes only an empty directory, and it reports problems through the error_code overload, so a folder that somehow has content survives. A folder the user already had is never touched.

For the text, request.previousHelpText is simply concatenated today. I'll pass it through WithLineEnd, which adds "\r\n" only when the text is non-empty and doesn't already end in a newline. Text that already ends in "\r\n", like "Earlier text\r\n", keeps its current result. The tests should check three things. After a failure the folder no longer exists. A folder that was there beforehand survives a failure. "Read parameters..OK" ends up on its own line before the Failed verdict.